The test fixture's teardown crashes or misbehaves once the customer form opens dialogs that own popup windows of their own. It walks the top-level widgets, closing and deleting each dialog. Teardown has to clear every open dialog reliably, even when deleting one also deletes others, so approval tests stay stable.

Right now the Approval destructor loops over QApplication::topLevelWidgets() and, for each widget that casts to QDialog, calls close() and then delete. The list it walks is a snapshot taken before the loop starts. If a dialog owns child dialogs, such as popups parented to it, deleting the parent also deletes those children. They are still in the snapshot, so a later iteration casts and deletes a dangling pointer. With the customer form now building contacts, notes, views and account parts, that kind of nesting probably becomes likely.

I want to gather the dialogs first, holding each one in a QPointer so it nulls itself when the dialog is destroyed. Then I close and delete only the ones still alive. Sorting dialogs by parentage would be the other route, but the guarded pointer is simpler and does not care about order. The scenario's forms are still cleared afterwards. A test should open a dialog that owns a popup dialog and check that teardown finishes without a crash.